In the time/date form, each clock setting field is limited to a few characters. When the program fills a field itself, for example with a device reading of 100 or more, the value is cut down to two digits and then passes the range check as a different, wrong value. The limit should still stop the operator from typing or pasting too much, but a value the program puts in must stay whole so the range check rejects it. The error badge below a field also needs room in the layout.

Right now each field in CreateSettingGroup gets setMaxLength(spec.maxLength). QLineEdit applies maxLength to every text it holds, including text set from code, so a reading like 100 is silently truncated. The check that compares against spec.low and spec.high then sees a plausible two-digit number and passes it. The fault is the truncation, not the range check. A validator avoids this because QLineEdit consults it only for user edits, meaning typing and pasting, while setText from code goes in untouched. So I'll add a small QValidator subclass that returns Acceptable when the input length is within the limit and Invalid otherwise, and attach it in place of setMaxLength. I return Acceptable, not Invalid, for shorter input, so an empty or one-digit field is still allowed while the operator is editing. The range check handles the meaning of the value. A test should set "100" into a field from code and confirm the full text survives and fails the range check. It should also confirm that typing a third character is refused.

The error badge hangs below its field, so the grid needs a gap under the fields. I'll reserve row 3 with a small minimum height and move the button row down to row 4. I'll also give the button row its own spacing. Anything else that addresses grid row 3 directly probably needs a look.